Today every event the client receives from the broker takes the lock and wakes the caller on its own, so a single network read that brings many messages causes a wakeup for each one. What a read brings should reach the caller together, with one wakeup per read, and only after the journal has written it.

At present Push takes Lock_, waits on Room_ while Events_ is at Settings_.EventLimit, appends the event, and then raises Wakeup_. The caller is woken once per event, and it may wake in the middle of a read, before the batch-end callback has run. OnBatch is already told when a read begins and when it ends, and it calls BatchBegins and BatchEnds from Settings_. I hook into that: while a read is in progress, Push stores events in a per-client vector owned by the connection thread. When the read ends, the events are moved into Events_ under one lock and Wakeup_ is raised once. These two members are touched only by the connection thread, so they need no lock. A per-event flag or a timer would add guessing; the batch boundaries are exact.

The hand-over at the end of a read still has to respect EventLimit. If the queue fills partway through, I release the lock, raise Wakeup_ so the caller drains it, and wait on Room_. When stopping, I drop the remainder. An empty read raises nothing. Pushes that happen outside a read keep the old path. I should still check whether Stopping_ or a disconnect can end a read without a batch-end callback, which would leave events held back. Tests should pin down one wakeup per multi-message read, the event order, that delivery happens only after BatchEnds, and that the limit holds when a read is larger than EventLimit.